When the ident lines are sent to the instrument, the clock value it receives is stamped at the moment the send button is pressed. Before the block actually goes out, the device list and the send countdown can take a while, so the instrument's clock ends up behind by that much. The clock sent should reflect the moment the block is built for sending, plus the usual lead.

Right now SendInformation takes a `pressed` QDateTime. The dialog captures it from its clock on the button click, and SendIdent passes it through. SentClock adds ClockLeadSeconds (10) to that value. Anything that happens between the press and the transfer is lost from the clock, and that includes finding the instrument, the device list and the countdown. I could take a later timestamp in SendIdent, but it still runs before the countdown, so that only moves the error. Instead, SendInformation takes a std::function<QDateTime()> and the block reads it when it is built. Per the comment, that happens on the transfer thread. The callable therefore has to be safe to call there, and it must not capture dialog state that may be gone by then. SendIdent captures the raw clock_ pointer, not `this`.

The TSend signature loses its QDateTime, and so do SendIdent and the lambda in IdentActionExecute. The header comments change to match. The form test no longer checks a press time. The IdentLines test should use a manual clock, advance it after SendInformation returns, and save the block to a stream. It then checks that DeviceTime and the encoded bytes carry the advanced time plus ten seconds, including the rollover to the new year.